In the CRT shim, `_access`, `_mkdir`, `remove` and `_rmdir` each repeat the same null-path check, the same `errno = EINVAL` and the same forwarding to the file service with a bool-to-0/-1 conversion. The copies invite drift, so a fix made in one can be missed in the others. I want the shared path handled in one place, with return values and errno staying exactly as they are today.

Today each of the four wrappers does the same thing. It rejects a null `path` by setting `errno` to `EINVAL` and returning -1. Otherwise it calls one member of `lvrd::CurrentSystemServices().files` (`Exists`, `MakeDirectory`, `Remove` or `RemoveDirectory`) and maps true to 0 and false to -1. The only difference between them is which member gets called. So I'll write one file-local helper that takes the path and a pointer to a `lvrd::FileService` member of type `bool(std::string_view)`, and make each wrapper a one-liner. I'm choosing a member pointer over a lambda or a template because all four methods presumably share that signature. That is worth confirming in the `FileService` declaration before I rely on it, because any const qualification would break taking the address. The helper goes in an anonymous namespace outside `crt` so it doesn't become part of the shim's surface.

Behaviour has to stay identical. `_access` still ignores `mode`. A null path still yields -1 with `EINVAL`. On service failure the helper sets no errno, which matches what the current code does. `fopen` has its own two-argument check and stays as it is. Tests should pin down, for each wrapper, that null gives -1 with `errno == EINVAL`, and that success and failure from a fake file service map to 0 and -1 and reach the right method.